Two read loops on the serial port, the one that reads until a reply is complete and the one that discards input until the line goes quiet, each carry their own copy of the same "wait for the line, then read what came" handling. The copies can drift apart in how they treat a time-out, an interruption or a failure. I want one shared handling for both, with behaviour unchanged: a time-out is not a failure, while an interruption or a line failure ends the read with 0. The quiet window should restart only when bytes actually arrived.

Today ReadUntil and DiscardUntilQuiet each switch on waitReadable. On Readable they call readChunk and return 0 if it fails. On TimedOut they loop again. On Interrupted or Failed they return 0. The only real difference is what happens after a successful read. ReadUntil keeps the bytes in `received`. DiscardUntilQuiet passes nullptr and then sets quietSince to lastByteAt_ on every readable wake-up, whether or not that timestamp moved.

I plan to fold the switch into one private helper, awaitBytes, which does one wait up to a given time point and reads into an optional buffer. It returns true for a time-out or a successful read, and false for an interruption or failure. Each caller then checks a single boolean. A richer return type would bring the switch back into both loops.

DiscardUntilQuiet can no longer see which branch was taken. So I record lastByteAt_ before the call and move quietSince only if it changed. That is probably the better rule anyway. Setting quietSince from an unchanged lastByteAt_ could pull the window back to an older byte, since quietSince may start from the caller's argument. The header comments for readChunk and the new helper need to state the `keep` contract.

Tests should pin down the cases that must not change. A time-out still returns 1, and a hang-up before or during an exchange still returns 0. A long stream of bytes keeps the discard loop from going quiet until its limit. The fault matrix in the simulator tests probably covers these cases already. Those tests also need SimBus::hangUp to close the line consistently once both threads have joined.